When the update check cannot reach a result, the plug-in has no message to show, so the user never learns that the check failed. The question offering to download a newer version is no longer wanted. The update-check texts should be the caption, an up-to-date notice and a "check failed, try later" notice, in every language.

Today the English, German and French string tables each hold three update-check entries. Entry 21 is the caption, entry 22 asks whether to download a newer version, and entry 23 says the version is up to date. Nothing covers a check that fails. I am dropping the download question and adding a failure message that tells the user to try again later. I am keeping the update texts in the 21–23 block, just before 39, instead of appending a new number and leaving 22 as a dead slot. The new order is up-to-date as 21, caption as 22 and failure as 23. The header comments change to "the caption and answers of the update check".

Because the numbers move, every lookup of these ids in the update-check code probably has to change too. Otherwise the caption would show as a message body, or the reverse. Any other language tables also need the same renumbering, and that still needs a look. A test should check two things. Each locale must resolve 21, 22 and 23 to the same meaning. The failure path must show 23 under caption 22, and the success path must show 21.